Tests that link the core into their own program can only redirect the library's folder through a test-only setter exported from the ini/config module. That is the only hook there is, and it cannot simulate failures such as refused file writes. I want a single general mechanism that a host program can install to override the module folder and inject faults. The special-purpose setter should go away.

Today GetModuleDir first checks a function-local static string, ModuleDirOverride. When SetModuleDirForTest has filled it (with a trailing separator appended), it returns that string. Otherwise it strips the file name from plat::OwnModulePath. This gives the core a test-only entry point. The override lives in frame code, so the platform layer cannot reach it, and it covers only the folder. Tests also need to make writes fail in CreateFolders, WriteWholeFile, IniWriteString and CopyFilePath. The natural fix is one fault point in the platform layer rather than one setter per hook. GetModuleDir will ask plat::CurrentFaultPoint() and call its moduleDir callback if present. It keeps the separator normalization. An empty result falls back to the real module path, just as an empty override string did before.

The declaration of SetModuleDirForTest has to leave the header, and its callers have to move. The fixtures call qztest::SetModuleDir, and the simulated-card opener installs a static FaultPoint whose moduleDir returns QZ_DEPLOY_DIR. Tests should check that a returned folder gets its trailing separator. They should also check that clearing it, or returning empty, gives the real folder back.